On a fast serial line, bytes can be lost before a receive step even starts. The worker gathers incoming bytes for a while before raising a step, and during that wait nothing drains the driver's small queue. At a few thousand frames a second, that queue can overflow. While bytes gather, the component should keep reading ahead into its own queue on fast lines, just as it already does during a step. Slow lines should behave as before.

Today TRxStepRule reads ahead only while a receive step waits for the UI thread. During that wait the driver's count is checked every kReadAheadPollMs, and from kReadAheadFromBytes on the bytes move into the kReadAheadBytes queue. The gathering phase before a step is different. In the event worker, GatherMs gives a delay, which is 0 once unread reaches kFullDriverQueue. The worker then makes one port.Wait for the whole gather time, and only the port closing stops it early. On a stream that fast, the driver's few KiB can fill during that single wait, which is exactly the loss that reading ahead is meant to prevent.

I'd keep the decision in the rule, next to the other thresholds. I'll add kReadAheadGatherFrom = 256 and a static ReadsAheadWhileGathering(unread) that returns true at or above it. Counting the bytes already gathered when the gathering begins tells a fast line from a slow one without timing anything. The worker then splits the gather wait into kReadAheadPollMs slices when the predicate holds, calls ReadAhead after each slice, and still breaks on Stopped. Slow lines keep a single wait of the full gather time. The last slice has to be clamped to the time left. The class comment needs updating to cover this case. A test should pin the boundary: 255 does not read ahead and 256 does. A worker-level check, if one is feasible, should confirm that a long gather on a fast line calls ReadAhead repeatedly.